The main window reads the model and its six parameters (p, var, f, w11, w12, w22) off the spin boxes in two separate places: once to build a result line and once to build the study snapshot that the Tools windows take. The two copies must stay in step by hand, and if one changes and the other does not, a result line and a study can describe different settings. I want one place that answers "what setting do the fields show", used by both, with behaviour unchanged.

Today resultLineValues fills p, var, f, w11, w12 and w22 by calling FloatValue on each spin box directly. currentStudy builds a ModelSetting field by field from the same spin boxes, taking the model from checkedModel(), and passes it to StudyRequest::of. The two reads match now, but nothing ties them together. The study windows already work through a single ModelSetting (ModelInputs::setting returns one in a brace list), so the main window should offer the same thing.

I plan to add a const member, shownSetting, declared next to currentStudy in the header. It returns a ModelSetting built with a brace list in field order: model, p, var, f, w11, w12, w22. That order has to match the struct's declaration, the same as in ModelInputs::setting. currentStudy passes shownSetting() straight to StudyRequest::of. resultLineValues takes one local copy and reads the six numbers from it. It does not use the model, because it keeps its own modelIndex argument, and I leave that alone: a result line can belong to a model other than the checked one. I considered having resultLineValues hold a ModelSetting instead of six doubles, but that would change ResultLineValues, which is more than this task needs.

Edge cases are few. shownSetting only reads widgets and is const, so calling it from both const methods is fine. Aggregate initialisation depends on ModelSetting staying a plain aggregate with that member order, and I should check this. A test should set distinct values in each spin box and check two things. First, that currentStudy().request carries exactly those values and the checked model. Second, that resultLineValues returns the same six numbers, with modelIndex still taken from its argument.